Photos that carry an embedded colour profile, such as Adobe RGB JPEGs, are converted to it when shown, and the user cannot turn that off. Add a checkable Settings menu item to turn colour management on or off. Switching it should redraw the photo on view at once. The choice should persist between runs and default to on.

At startup, LoadOrCreateSettings reads the program's own settings file into State first, and only then the shared settings file. The own file currently holds only the ExifOrientation flag. I'll add a ColourManagement flag to OwnSettings, defaulting to true, and give it a key in that own file rather than the shared one. That way the shared file keeps its fixed line layout. The flag is only useful if the decoder honours it. So right after the own file is loaded, I call ColourManagement::SetEnabled(State.ColourManagementOn). Every photo decoded from then on, including the first one, then follows the stored choice. A missing own file leaves the default on.

The menu item gets a toggle command next to the Exif one. That command has to call SetEnabled again, re-decode the current photo and save the file. Tests should check that ToLines and FromLines round-trip the flag and that malformed values are ignored. The existing Exif test's expected file contents now gain a second line. A form test should open an Adobe RGB-tagged JPEG and confirm it differs from the plain decode, then matches it once the option is unticked.